When a test client's receive times out, it should leave the connection properly closed. Today it only cancels, and a read that was answering a ping can carry on and answer later pings. The keep-alive test should then check that a quiet page outlives several ping limits, that the silent peer is dropped, and that no connections remain.

Today `WsClient::receive` cancels the lowest layer when nothing arrives within `wait`, drains the io context and reports `timed_out`. A cancel does not end the stream, though. A read that is busy answering a ping can go on and answer the next ones, so the client's later behaviour is unclear. I will close the socket instead, ignoring the error, and document that a timed-out client is closed. A timed-out stream is done for anyway, so a close loses nothing.

This changes `QuietPagesAreKeptAndSilentPeersDropped`. After the quiet receive, that client is closed, so checking that `ws_connections` is 1 no longer holds. Instead I will check at the end, with `eventually`, that the count reaches 0 once the silent peer is gone. The quiet wait becomes 4500 ms. That is still over two limits, and it is meant to end between two pings, probably so the close does not race a ping in flight. I also raise the bar to at least 3 pings. The single timeout log line and the silent peer's non-timeout error stay as they are.